When the vertical scroll bar of the hex editor is dragged to its end, the view ends up with only the last line at the top of the window and the rest blank. The bar should behave like a normal text view: at its end it shows the last full screen, with the last line at the bottom. A dump that fits in the window should have nothing to scroll with the bar. Line and page scrolling can still go further, and the bar should stay at its end while they do.

Today both VScroll's Thumb case and UpdateScrollBar take the bar's line count as MaxTop() / bytesPerLine_. MaxTop lets the top offset reach the last line, so the bar's maximum is the last line. Dragging the thumb to the end puts that line at the top of an otherwise empty window. The bar's range and the line-scroll limit are the same number, but they should differ.

I'll put the bar's line count in one helper, ScrollBarLines, and use it in both places so the thumb mapping and the reported position cannot drift apart. It counts the lines in the buffer, rounding a partial last line up, and subtracts the visible rows. ViewRows is floored at 1 in case the window has no rows. The result is clamped to between 0 and MaxTop() / bytesPerLine_. A dump shorter than the window then gets a maximum of 0, and the value can never pass the true scroll limit.

I won't change MaxTop itself, because LineDown, PageDown, ScrollTo and the End key rely on it to reach the last line. Since the top can now sit past the bar's range, UpdateScrollBar clamps the current line to maxLine before scaling. The scaled branch for counts above kHexScrollRangeLimit stays as it is and just uses the new count. Tests should cover these cases:
- A 17-line dump with 10 rows gives a maximum of 7.
- A thumb value beyond the range clamps to line 7, while PageDown still reaches offset 0xF0 and the position stays at 7.
- A dump that fits the window gives a maximum of 0.
- On a maximum-length dump, the thumb at the limit lands on the last screen's top.
- After the End key, the position reads the limit.